When a state change such as a change of user reads a shared dataset again, a card window whose dataset is currently showing another window's rows is not checked at that point. If its own row is gone, or the newly logged-on user has no access to it, the card only finds out later, when it comes back to the front. The card should be judged at the time of the change and closed then, with the single message the whole change already gives, not with a second message afterwards.

Today BvWindow closes its card in the SharedRowsGone handler with the "Posten i kortet finnes ikke lenger…" text. It skips the card when SharedCardView::displacedIn(this) and the dataset is active, because a displaced card is judged later, when its view is put back. So after ReadSharedAgain or ReadNotedAgain, a displaced card keeps a view it noted before the change. It is then judged against that stale view when it is activated, which may be under a different user. I want TDatabaseModule to emit a signal naming the datasets it read again. The signal passes the same told flag as SharedRowsGone (m_rowsGoneTold when a change is running), so the whole change still says its message once.

In BvWindow I connect to that signal. The card acts only when it is visible, has a card dataset, its SharedCardView exists and is displaced, and that dataset is in the list. It then asks SharedCardView::keepsOwnRow. That re-notes the view for the current user and checks the card's own row id through Dataset::holdsRowInReach. It returns false if the table changed or the dataset is inactive. I move the message text into a shared constant so both handlers use the same wording. Tests should cover these cases. A displaced card whose row vanishes on a user change closes right away, and only one message appears across several cards. A card whose row is still in reach stays open. Non-displaced cards are unaffected.